When two files in a mirrored folder are renamed on the web to the same name, the poll cycle can move both local files onto that name, so one overwrites the other. Wanted: one file follows its web rename, the other stays under its old local name, and nothing is sent to the service as a result.

Right now FollowServerMoves walks server_.files and skips a listed name when local_ already holds it or a local move of that file is pending. local_ is read before the loop and never updated during it. So if two known files, p and q, both appear as "same.txt", the first is moved there and the second is moved onto the same path within that pass. MoveLocal also never checks the target, and Rename replaces whatever is there. I'll keep a set of the names this loop has moved into and check it in both the file loop and the folder loop. As a second guard, MoveLocal will back off when anything already exists at the target, including something created after the folder was read. I'm not relying on the existence check alone, because the set makes the intent explicit within a single pass.

There is a related case. RunRename sends our own renames, and a listing taken before one of them still shows the old name. That would drag the file back to the old name. RememberAdoption leaves the anonymous namespace so RunRename can record the new path, and FollowServerMoves skips any file where AdoptedSince(from, listed_at_) holds. The test should add p and q, rename both on the web to "same.txt", and run two cycles. Then exactly one of them should sit at "same.txt", the other should keep its own name, and no calls should go to the service. The later cycles must not bounce either file.